When the program cannot open or create its output file, the message names only the file, for example "can't create output file X". It never says why. A missing directory, a path that is a directory and a write-protected folder all look the same, so users have to guess. The message should end with the system's reason, in the system's own words. The exit status and the FILE/LINE trailer should stay as they are.

Today fail_to_open_output prints "can't %s output file %s" and then the FILE/LINE line, and exits with k_exit_output_file. Both call sites, the "a+" open for append at line 835 and the "w" create at 845, have errno from the failed g_platform.open_stream, but nothing passes it on. Meanwhile report_write_error already turns an errno into text on its own with strerror, falling back to "unknown cause" for zero.

I'll pass errno from each call site into fail_to_open_output as a new argument. The function will append ": reason" to its first line. I'll read errno right at the call site, immediately after the failed open, because the later fprintf could change it. The "errno to text" logic will live in one shared helper in messages, system_reason, so the write-error path and the new open-error paths word things the same way. The run-log and source-list open failures can use it too. In trim_log_file, report_file_routine runs between the failure and the caller's message, so errno has to be saved before that call and restored after it.

Tests should pin down the exact stderr for each case, including LINE 835 or 845 and status 4. The cases are a missing directory ("No such file or directory"), with and without -a; a directory given as the output, which is "Is a directory" on POSIX and "Permission denied" on Windows; and a folder made read-only with 0555, which gives "Permission denied". That last case only means something when run unprivileged, because root can write there anyway. The test should skip it where no unprivileged run is possible.